When printing a layout with no printer chosen, the save-as-PDF dialog proposes only a bare name such as "無題.pdf". It therefore lands in whatever folder the program happens to run from. It should propose the layout's name with a .pdf extension, placed in the user's documents folder, or in the layout's folder when there is no documents folder.

Today RunLayoutPrint passes ChoosePdfFile the window title plus ".pdf". The title comes from windowTitle().mid(9), which is the layout's file name or the caption's "無題". A name like "test1.rp8" therefore becomes "test1.rp8.pdf", and with no folder given the dialog probably resolves it against the working directory. I want a small pure function in file_dialogs that builds the proposal. It takes the layout name, the documents folder and the layout folder. It strips the extension with QFileInfo::completeBaseName, so "見積.v2.nrp" becomes "見積.v2". It uses the documents folder only when that path is non-empty and an existing directory, and otherwise falls back to LayoutFolder.

I keep QStandardPaths in the caller so the function stays testable with scratch folders. Tests should cover several things: a multi-dot name, a name with no extension, a documents path that does not exist, and an empty documents path. The existing preview test needs updating to check that the proposed name is absolute and that its file name is "無題.pdf".